Pages larger than the rasterising device's size limit currently come out cut: anything beyond the limit is lost, and images over 14400 samples on such a page are skipped. The whole page should appear instead, drawn at a lower resolution that fits the limit and keeps the page's proportions, so that the written image still shows every part in its true place. Separately, pages whose /Rotate is not a quarter turn, such as 45 or 100, are measured as if turned, although poppler draws them unturned. Their raster size should match what poppler actually draws.

Today RenderPage computes the horizontal and vertical DPI, measures the crop box, and treats the page as quarter-turned whenever `p->getRotate() % 180 != 0`. That test is too wide. poppler turns the raster only when the normalised /Rotate is 90 or 270, so an angle such as 45 or 100 is laid out unturned while we exchange its edges. I will replace it with a check for exactly 90 or 270. Values like -90 or 450 should probably already arrive normalised from getRotate, and a test will confirm that they land on the turned size.

The larger problem is the size clamp. `device_->ClampPageSize` shrinks width and height to the limit. When it reports a clamp, the page is drawn through DrawPageSlice with those dimensions, so the far edge is simply missing. The device also skips images over 14400 samples on a cut page, which is why the existing test expects white where those images sit.

I prefer to draw the page whole at a reduced resolution. I will still call ClampPageSize, but only to learn the permitted width and height. From those I compute a single factor: the smaller of the two ratios between the permitted pixels and the unclamped pixels, where the unclamped pixels are DPI/72 times the raster points in that direction. Applying one factor to both hDPI and vDPI keeps the page's shape. Clamping each axis on its own would distort it, and the writer, which brings the image back to the page's size, would then stretch it unevenly.

With the scaled DPIs I recompute width and height through PagePixels and always call DrawPage. That means hDPI and vDPI can no longer be const. I also reset `device_->pageClamped`, because the page is no longer cut and the oversized-image skip must not apply. Rounding in the recomputed pixel counts needs some care so the result stays within the limit. For the 14401-point page at 72 DPI, I expect 14400 pixels at 72 × 14400/14401 DPI.

Comments elsewhere describe "cut" pages, so I will update them to say "drawn smaller": the device header, IsQuarterTurned and its declaration, and the test names. DrawPageSlice stays available to other callers. The tests should pin down several results. The shrunken 14401-point page is 14400 wide, with its last grey point present and all three images drawn. A 20,000-point page of bars every 1,000 points shows each bar where the page has it. The rotations 45, 100 and 2147483647 give 200×100, while -90 and 450 give 100×200. Boxes beyond int are still refused without writing a file.